The benchmark that lists messages and sessions through the driver socket of a running quorrin-headless only reports raw times. It cannot say whether those times are good. It parses every reply as JSON inside the timed loop, so it measures the client as much as the server. It only goes up to 10,000 messages. I want a 100,000-message case. I want the listing shown beside a floor of plain SQLite plus serialisation of the same rows. I also want to see how the headless process's resident memory moves after several large listings, whether they run at once or one after another.

Today `list_and_check` calls `DriverClient::invoke` on each iteration. That call parses the whole reply into a `Json`. The function then checks the list size and, on the first pass, dumps the reply again with timing paused to count its bytes. The parse is inside the timed region, so for large replies the figure is partly nlohmann parsing on the benchmark side. That cost says nothing about quorrin-headless. I will switch to a client that hands back the reply line as bytes, `bench::RawDriver`, which is built from the process's socket path. `Running` then only calls `process.connect()` to wait for the schema, fills the database, and opens the raw client afterwards.

The reply still needs checking, but cheaply. I will wrap it in a small `Lister` that owns the request id and the expected count. On each call it checks that the line begins with `{"id":<id>,"ok":`. The first time, it also parses the line fully and checks the array length, then records the body size. After that it only compares lengths: identical rows give identical bytes, so a change in length means something went wrong. It throws rather than skipping, so the same code can serve the benchmark loop, where the throw becomes `SkipWithError`, and the side measurements. The id counter is a static shared by all instances, so ids stay distinct across listers on the same connection.

For scale, `fill` writes a second session, "session-1", with `kBigMessages` rows. It uses the same loop with a "big-message-" id prefix, so the content length matches the 10k rows. A new `BM_DriverListMessages100k` uses it.

For the floor, I considered writing the SELECT and serialisation in C++. That would be my own code again, though, not an outside reference. So I run the same SELECT in the `sqlite3` shell and measure Python's `json.dumps` of the rows built in their list form, with metadata parsed and an empty object on NULL or bad JSON. Shell start-up is removed by timing a script with k SELECTs against one with none and dividing the difference by k. That difference is clamped at zero in case noise makes it negative. The Python script prints its own median over k dumps, so interpreter start-up and the row fetch stay out of it. The driver median, SELECT and dumps are gathered in rounds that alternate the two sizes. The number of rounds comes from `BENCH_ROUNDS` and defaults to 5. Each round's ratio is driver / (select + dumps), and the per-round ratios are printed so drift is visible. Temporary files live in a mkdtemp directory that is removed on exit.

For memory, I need the server's pid, which I take from `peer_pid()` on the raw client. I first warm up with one 10k listing, sleep a second, and read RSS. Then eight threads, each on its own connection, list 100k at once; I sleep and read again. Then eight serial listings run on the shared client, followed by a final read. The printed deltas show whether large replies leave memory behind.

Both measurements run in `main` before `RunSpecifiedBenchmarks`. On failure they print an error, delete `g_running` so the child is stopped, and return 1. Stdout is flushed so their output is not interleaved with the benchmark table. The in-process test suite should pin down separately that large, delayed, or unread replies are handled correctly. This file only reports figures.